New document windows (File, New and Window, New) seem to cover one another in the workspace, so earlier windows and their titles are hidden. Each new window should sit a title bar further down and right, start again at the top left when it would run out of room, and get a size that leaves room to cascade.

As far as I can tell, nothing decides where a new child frame goes or how big it is. That is probably left to Qt's default placement, so new windows stack up out of order. Window, Cascade sizes every window from its sizeHint, and CChildFrame does not provide one. I want a single rule for the size: at most 640 x 480, at most three quarters of the area, and at least 160 x 120. The sizeHint override will use that rule with the mdiArea viewport, so Cascade gives windows the same size. I'll keep the placement as a free function, CascadedChildGeometry, that takes the area size, an index and a step. That lets it be tested without any widgets.

The edge cases need care. A step of zero or less is treated as 1, so nothing divides by zero. A negative index counts as 0. An area smaller than the window leaves one position, the top left. The place where children are created still has to pass the title bar height as the step and keep a running index, and I need to check that code. Tests should pin down the exact offsets and the wrap-around (index 11 at 220,220 and index 12 back to the origin in 1000 x 700), the smaller window size in a 720 x 330 area, and that real new windows land at distinct corners inside the viewport.